A person's tap on the screen's frame, such as a bar button or a tab, currently waits for a still-loading list before it acts, so the sheet or other transition it starts is late. Frame taps should act at once, while taps on content keep waiting for it. Also, refusing a pin while pins are still coming should not cost a pass over every pin beyond the view.

Today `perform`, for a person and a command that acts on what is shown, runs until idle. If answer work is still under way it calls `rule_.settle()` before `act`, and settles again if `act` refuses while that work is still under way. That is right for taps on content, which may need the list's rows. A bar button or tab is not filled in by that work, though, and settling first only delays the transition it triggers until the wait ends. I can't just drop taps from `actsOnWhatIsShown`, because content taps must still wait. So I skip the first settle only when the command is a tap and `DeviceInput::namesTheFrame(c.text)` says it names the frame. The settle after a refusal still covers a frame tap that is refused while work is under way.

For `pin`, a refusal given while answer work is under way is only the word for now, so going over all the pins beyond the view just to phrase it wastes time a person's answer doesn't have. I pass `choosePin` a flag that is true unless this is a person with work still under way. `DeviceInput` needs `namesTheFrame` and the extra `choosePin` parameter, which still needs a look. The test should check that at an early look, before the list arrives, a bar-button tap has already acted and a content tap has not.